A variant game file can only name a base that sits in the same folder as the top-level file being loaded. A base that itself names a base in another folder is looked up in the wrong place, and base cycles are detected by bare file name rather than by the actual file. A comment placed after the `base` line also wrongly replaces the inherited description. Bases should be named relative to the file that names them, so that game files can be organised into folders, with correct cycle detection and a stable inherited description.

Today `ParseSource` passes the `base` value straight to `readBase` as a bare name and also uses that name as the new origin. `LoadGameSource` resolves every base against the top file's folder. So a base in `sub/` that says `../base.game` is read relative to the wrong folder. The cycle `chain` starts with only the filename of the origin and holds bare names, so two different files with the same name, or one file reached by two spellings, confuse it. Separately, after a base is read, `haveDescription` stays false when the variant has no comment of its own, so any later comment, such as a section heading like "# Layout", replaces the base's description.

I will resolve each base against the parent folder of the origin that names it, and normalise the result lexically so "sub/../base.game" and "base.game" compare equal. I will key the chain by that path and pass it as both the reader's argument and the nested origin. That way `LoadGameSource` can hand its plain file reader over directly. The reader's parameter becomes a path, and the header comments should say so. After a base is applied, I mark the description as had if the base supplied one.

The test reader is keyed by path. A `sub/deep.game` whose base is `../base.game` should yield passes 2 and deal count 3 from the base, with "The base." as the description. The existing variant row gains a later comment, which must not replace the inherited description. The existing rows for self-cycles and loops must still report "cycle".